Extracting SQLite's own handle from a Qt database connection is written out three times: in the tree index's progress hook, in the snapshot code and in the raw-statement code. The copies have already drifted apart in small ways. There should be one shared way to get the handle, so every caller checks the driver the same way and a future fix lands everywhere at once.

This file has its own anonymous-namespace handleOf. It takes the driver's handle QVariant, returns null unless the connection is open with a driver and the type name is exactly "sqlite3*", and otherwise dereferences the data. The Progress guard calls it only when a tick is set, then installs sqlite3_progress_handler with onProgress. The raw-statement code holds the same helper privately, and Snapshots has a variant that uses qstrcmp and constData. The body is small, so copying it looked cheap, but every copy has to get the type-name check right. I'm making the raw-statement helper a public static, RawStatement::handleOf, because that class already wraps SQLite's interface on Qt connections and its header can forward-declare sqlite3.

Here I'll drop the local helper along with the QSqlDriver and cstring includes it alone needed, include RawStatement.h and call it from Progress. Snapshots keeps its extra serialised-mode check around the shared call. A test should pin down that a non-SQLite or closed connection yields null, so no progress handler is installed and the tick never runs, and that a SQLite connection with a tick still gets ticked during a long statement.